When a typed buckling value is refused and the Lk box is closed to typing, the box still looks open because it is painted white, and the refusal message tells the user to type Lk, which they cannot do. The closed box should look closed, and the message should give advice the user can actually follow.

Today `Paint` sets the `Base` colour on a `QLineEdit`'s palette for every colour group at once, so the Disabled group gets the same colour as an open box. An empty Lk box that takes no typing is then drawn white and looks like any other input. I mean to set `Base` only for the Active and Inactive groups. That leaves the Disabled group to the style, so a closed box keeps the platform's closed look. I could instead skip painting closed boxes, or pick a grey of my own for Disabled. Either choice would fight the style and would still need the open colours for when the box reopens. Covering Inactive as well as Active keeps the colour right when the window loses focus.

The refusal text has to change wherever it is built, which still needs a look. It should no longer say "Type Lk". It should explain that Lk starts from the recommended length, which the case gets when first calculated, and point the user to the result list or to choosing the recommended values (Yes). In the test, when `lkOpen` is false, I want the background of `lk` to differ from the span box's background. I also want the exact message pinned with `EXPECT_EQ` rather than a `startsWith` prefix, so the advice itself cannot drift back.